Copying an object through a copy scope can delete the very object being copied. The scope takes a bare pointer and holds it for as long as the scope is open. So when the caller never held that object, closing the scope frees it out from under the caller. The source should stay with its holder, and only the copy should go away when the scope ends. The fix should also make the mistake impossible to compile, not just a rule someone has to remember.

Today `SharedCopies::copyOf(const Shared*)` looks the source up by address in the scope's map and returns an earlier copy if there is one. Otherwise it duplicates the source. When a scope is open, it stores a `shared::Ptr` made by const_casting the bare source pointer. That stored reference is there so no address gets reused while the scope is open. But if the caller never held the object, that reference is the only one. When the scope's depth falls to zero, the map is cleared and the object is deleted under the caller. I want `copyOf` to take a `const shared::Ptr<Shared>&`, so the caller's hold is already counted. The pointer overload is deleted rather than left to convert silently. `appendDuplicates` then wraps each element in a `shared::Ptr`.

The test should prove at compile time, using a concept, that bare `const Shared*` and `BodyStub*` are rejected and `shared::Ptr<Shared>` is accepted. At run time it should check four things:
- a second `copyOf` in the same scope returns the same copy;
- the refcount is 2 while the scope is open;
- the refcount returns to 1 after the scope closes;
- the live count drops by one, so only the copy is freed.